When a user-initiated load is given up through its stop token before it completes, the wrapper does not go on to follow the new query. Later changes to the database no longer reach the wrapper's value. After a cancelled load, the wrapper should still track the new query and show fresh rows, with no load error and no loading state left behind.

Today `load(stop)` waits on a `Waiter`. If the outcome is empty because the stop was requested, it resets `observing_` to false and throws `CancellationError`. The load has already moved the wrapper to the new query, but no observation starts. So database changes after the cancel never reach the wrapper, and it looks frozen. I want the first load to start observing even when its wait is stopped. But the abandoned load's value could still land after newer values and overwrite them. So I mark the waiter as abandoned under `mutex_` so that its value is dropped. Then, if this call starts observing, I call `observe(LoadContext<V>::initialValue(value()))`, and the observation delivers the first value itself.

The code that handles the waiter's result probably needs to check `abandoned`, and that still needs a look. The test cancels up front with a stop source that is already stopped. It expects the throw, then inserts a second row. It should pin down that the value shows both rows, that `loadError()` is null, and that `isLoading()` is false.